The trend window costs too much while data streams in. Every tick appends a point to each pane's series, and the chart then re-lays-out and repaints its whole plot. With long spans this wastes CPU and makes the UI sluggish. New points should appear at a bounded rate, and the plot should look the same as it does now.

Today TrendWindow::add appends the newest point straight to each pane's series whenever it falls inside the shown range, and calls fit_value_axes only when a value leaves the axes. Each append makes the chart lay out and stroke that pane's entire line again, so one point costs as much as all of them, and the view repaints on every tick. A pixel of plot covers some span of time. Drawing more often than that adds nothing, so I bound updates by that pixel time and not by a fixed interval.

So I keep a pending flag and a single-shot QTimer. add marks points pending and schedules drawing. The series then receive the whole shown range at once from history_.range. Views go to NoViewportUpdate, and the window repaints them itself: only the new segments after plain additions, and the full chart after axis moves, redraws or retranslation. drawn_ and drawn_to_ms_ track the last draw. When a point falls outside the axes, the series must be filled right away before the axes are refitted. A test should check that the series hold exactly the shown range after the timer fires.